The camera-parameter header publicly declares `arSwapCameraParam`, a routine that decodes one raw big-endian record into a `CameraParam`. It is really a step inside `arLoadCameraParam`. Exposing it lets callers fill a `CameraParam` straight from bytes without the loader's checks that reject records with a non-positive size or non-finite values. The public surface should offer only loading those checked records and encoding records. Raw decoding should become internal.

Right now `arSwapCameraParam` reads `xsize` and `ysize` as big-endian 32-bit values. It then walks the doubles that `recordDoubles` lists and reads each one as a big-endian 64-bit value, bit-cast to double. `arLoadCameraParam` calls it on each record it reads, then runs `isUsableCamera` and returns -1 if the record fails. The routine is declared in the header, so any caller can bypass that validation. The name "swap" also misdescribes it: it decodes byte by byte whatever the host order, and does no swap in place. I'll move the body into the anonymous namespace as `decodeRecord`, next to `recordDoubles`, which it already depends on, and `isUsableCamera`. I'll drop the declaration and its comment from the header, and switch the call in `arLoadCameraParam`. The behaviour stays the same. I'll keep `arEncodeCameraParam` public, since writing records is a real caller need.

Any other code or tests that call `arSwapCameraParam` directly will stop compiling, so I still need to search the project for them. Tests that decode should go through `arLoadCameraParam`, or round-trip through `arEncodeCameraParam` and a file. A test should check that an encoded record loads back with every field equal. It should also check that records with a zero or negative size, or a NaN or infinite value, make the loader return -1.